The editor form is meant to open again on the page the user last left it on, but that memory is a single global table shared by the whole program. Every window, every test and every later showing inherits whatever page some earlier run turned to, so behaviour depends on what happened before. I want each owner of the editor to keep its own memory of the last page per form, with a new owner starting on the table's first page. Each kind's form should also take its name, caption and Print placement from its table; for Walschaerts 1, Print belongs on the Other page.

Today each gear kind has its own thin subclass (TEdWal1, TEdSte1 and so on) whose only job is to pass a hard-coded object name such as "EdWal1" to EditorForm. A factory, MakeEditorForm, picks the subclass from a GearKind, and RunEditorForm takes the kind as well. The page the form opens on comes from a function-local static map, LastPages, keyed by that object name and holding a tab index. A currentChanged connection writes every turn into that map. When the map has no entry, the table's firstTab is looked up in its tab list.

The static is the real problem. It lives for the whole process, so nothing can start afresh. A test that turns the Walschaerts form to Valving leaves the next test, or the next window, opening on Valving. Storing an index instead of a page name is also fragile, because the index only means something while the tab order stays the same. The subclasses add nothing but a string the table could carry itself, and passing the kind to RunEditorForm repeats what the session already knows.

My plan is to give the memory an owner. A small page-memory object goes to EditorForm by reference next to the session. It answers which tab to open on for a table, falling back to the table's first page when it has nothing stored. It is told the object name of each page the user turns to. The form matches pages by objectName, not by position. If the stored name matches no page, no index is set and the tab widget keeps its default. The form's object name and caption both come from the table, so the five subclasses and MakeEditorForm can go. RunEditorForm then needs only the session, the page memory, the dialogs and the printer. I prefer this to simply clearing the static between tests. Clearing would hide the coupling in tests while windows in one process still shared it. The owner, probably the main window, should decide how long the memory lasts.

Print changes too. The table can name a page for Print1; when it names none, the button sits beside OK and Cancel. For Walschaerts 1 the button's parent should be the Other page. The header no longer needs the simulation-state include, and the source drops its map include.

In this test file the fixture builds the form as EditorForm with a page-memory member, and the Edit1Click test builds its own page memory too. Because RunEditorForm runs a modal loop, the new test queues a zero-delay timer. The timer grabs QApplication::activeModalWidget, records its object name, caption and current page, turns to a named page and clicks btnCancel.

The test should pin down four things. With one memory, the first showing opens on Conditions, then Valving, then Geometry, always as "EdWal1 Edit Walschaert 1". A fresh memory opens on Conditions again, which shows the state is no longer global. The fixture should also check that a freshly built form shows Conditions and that Print1 sits on the Other page. The matching main-window test should trigger Edit1 repeatedly and expect the same carry-over through the real window.